Reading a settings file overshoots memory. Each read step first grows the destination string by up to 64 KiB and zero-fills it, then shrinks it back. A tiny file therefore ends up in a string with far more capacity than its size, and the up-front reservation is wasted. The string should grow only by the bytes actually read, while keeping the existing size cap.

Today `RegFileSettingsStore::Read` reserves `st.st_size` when that size is within `kMaxSettingsFileBytes`. Then, on every loop pass, it resizes `bytes` by up to 65536 bytes, reads into the string's tail and resizes back to what arrived. For a small file, that first resize goes well past the reserved capacity. The string probably reallocates to around 64 KiB and keeps that capacity after shrinking. Every pass also zero-fills the scratch tail, including the final pass that hits EOF. The growth happens before we know how much data there is, and that is the cause.

I'll read into a fixed 64 KiB local buffer instead and append only `n` bytes after a successful read. The string then never grows past the real content, and the reservation stays meaningful. The per-read cap must stay at `kMaxSettingsFileBytes + 1 - bytes.size()`, so an oversized or growing file is still detected by overshooting by one byte. EINTR retries, read errors and zero-length EOF must leave `bytes` untouched. A test should cover an empty file, a file exactly at the limit, one byte over, and content that matches byte for byte.